Reading a secret from a terminal goes wrong when the terminal already holds input as the read starts. One case is keys a shell's line editor left unread, for example a command sent together with its input in one write, which the terminal hands over unedited as a single line. Another is a line the terminal silently truncated at its canonical-mode limit. What is held should mean what the user's keys meant, and a truncated line should be refused rather than accepted short.

Today the only place that asks whether a byte ends a canonical line is the inline test inside take_line_as_edited: a newline, or the end_of_line key, or end_of_line2 when the extended rules apply. The session code now needs that same test to decide whether a line was cut at kTerminalLineBytes, and to tell where a handed-over line closed. So I am moving it into LineRules::ends_line and having take_line_as_edited call it, so the two sites cannot drift apart. The session also has to tell a line the terminal really edited from keys it passed through raw. For that I am adding LineRules::acts_on. It answers true for any byte the terminal consumes instead of storing: erase, kill, end of input; word_erase and literal_next under extended rules; reprint only when echo is on; and a CR that is translated or ignored, unless nl_to_cr is set, since then a typed NL became a CR.

I could instead have the session inspect the termios flags directly. Keeping these rules beside the existing ones in LineRules keeps all of the key meaning in one place. The session also needs a way to feed the editor an end of input it found among the held bytes. take_end_of_input clears any pending literal_next_ first, because that key is never data there. Tests should check that ends_line matches the old behaviour, including end_of_line2 being ignored without extended. They should check that acts_on keeps reprint off when echo is off and keeps CR off when nl_to_cr is set. And a line of exactly kTerminalLineBytes, not counting its line end, should be refused.